Saving a file can silently lose its ACL when /proc is not mounted, for example in a container or sandbox. The new file then has no ACL of its own and may take the folder's default ACL instead. A save must either keep the file's exact ACL or be refused; it must never change who may read or write the file. Refused saves also explain themselves poorly. They should say which link was not followed, and when the temporary names stayed busy, what kinds of entries held them. Then a user can see what to fix.

Today `copy_attrs` takes the folder descriptor and the base name and builds `/proc/self/fd/<dir>/<base>`, because no call lists a name's attributes relative to a folder descriptor. Its own comment admits that without /proc nothing is copied and the new file has no ACL. A listing that fails for any other reason is also just skipped. The ACL is the one attribute whose loss changes who may use the file, so either case can quietly open or close a file to other users, and nothing tells the caller.

The real need is a path to the target that does not depend on /proc. The write already follows links itself, from each link's own folder, so it knows the path the links led to. A small `join` helper can build that path from the link's folder and its target, the way the system would resolve it. Then `copy_attrs` can take the target path and call `llistxattr` on it directly. I keep /proc only for a path longer than the system takes whole, where the joined path cannot be passed in one call.

I considered keeping the /proc route and refusing every save when /proc is missing, but that would break saving entirely in exactly the setups this is about. Listing through the opened file is not obviously better either. The test needs another user's file that the player may write but not read, and the write goes through a new temporary file, not a descriptor on the target. A plain path to the target covers all of these cases.

The key edge case is what a failed listing means. ENOTSUP means the file system has no attributes, so there is no ACL to keep. Any other failure leaves it unknown whether an ACL exists, so the write must fail rather than guess. That result becomes a new `io_e::attrs_unlisted`, carrying the listing's own errno so callers can show the system's text. I also need a way to report refusals with more than an errno. I add `io_e::link_refused` (err EACCES) for the sticky-folder link rule. I add a `refusal_t` that holds the refused link and, for `slots_busy`, counts of live writes, another user's files the process may not open to check, another user's files it may not remove, and entries that are not regular files. The link is the path as given when that path is itself the link; otherwise it is the link's path as the earlier links led there.

`_write_whole` gets an optional `refusal_t* why` defaulting to nullptr, so existing callers still compile. The header comment must now describe where attributes are read from, the `attrs_unlisted` failure, waiting on unopenable foreign files, and where `why` is filled. The callers that turn results into messages, probably the project data file and the exporter named in the comment, still need a look so they handle the two new values and use `why`. The implementation also needs `<utility>` and `<vector>`.

The test must run without /proc, which needs a mount namespace and therefore root; it skips otherwise. As the player ("nobody"), it saves into folders whose default ACL would give a new file entries. It covers four cases: a 0600 file with a user entry, where the mask shows in the group bits; a file with no ACL, which must not pick up the default; another user's write-only-for-the-player file, whose ACL must survive; and a file reached through a link whose joined path exceeds the system limit, to exercise the /proc fallback. Each case must come out with exactly the old ACL or be refused.